The rig's flowmeter model cannot act out a failure we need to test: a flowmeter that accepts a request for verification mode but never gets there. The only model fault it has, `fault fz fail CH [PCT]`, is handled as a special case in the command handler. `status` never lists it, and help does not describe it next to the device. The flowmeter also accepts any value in its level, channel, sensitivity, inversion and amplitude settings, and it does not keep its channel register within the channels it has. Model faults should be settable, listed and cleared the same way for every device, and the flowmeter should reject settings a real one would refuse.

Today the command handler's `Fault` catches `fail` by name. It parses the channel and percent itself, checks that the device is `rig.Flowmeter()`, and calls `SetFailError`. The flowmeter only holds `failErrors_` and zeroes it in `ClearFaults`. `Status` lists only the communication rules from `Faults().Describe()`, so a failing channel is invisible. Help has one hard-coded line for `fz fail`. The cause is that model faults have no place on the device. Each new one would add another branch to the command handler and another special line of help.

I am giving `TFlowmeter` overrides of `SetFault`, `FaultHelp` and `ModelFaults`. The command handler then sends any word that is not a rule kind to the device, and `Status` and `CommandHelp` list what each device reports. This beats widening the `words[2] == "fail"` branch, because the flow simulator probably needs model faults of its own: it is gaining a stuck state, a count fault and a hidden quartz value. The `fail` parsing moves over unchanged: `IndexArg` against `kChannels`, a default of 1.5, the same usage text, and the percent stored as a fraction. `ModelFaults` turns it back into `fail N P` with a one-based channel, so it matches what the user typed. `SetFailError` goes away.

The new fault is `no-verification`. It takes no arguments and sets `verificationBlocked_`. In `RequestMode`, a request for mode 2 still counts as a change, so `request_` shows 2 as pending, but `modeDue_` stays empty and `Fire` never switches the state. A request for working mode is unaffected. Clearing faults is the subtle part. I reset the flag, and if nothing is due I also zero `request_`. The request the fault held is dropped, not carried out late, which is closer to a device that gave up. A request already running towards its due time is left alone.

The register checks in `CheckWrite` gain ranges. Universal levels take 0..1 over `kOutputs` words. Universal channels take 0..`3 * channels_`, the channel codes the configured count allows. Sensitivities and inversions take 0..1 and amplitudes take 0..3, each over `kChannels` words. Because `lastCode` depends on `channels_`, a code that fits a four-channel setup is refused once the count drops. For the same reason, `Publish` now writes `CurrentChannel()` into the channel holding register. Judging by its comment, it keeps the shown channel within the count the device has now instead of keeping a stale one. I still need to look at how `CurrentChannel` behaves when the stored channel is beyond the count.

The usage text for `kFaultUsage` has to stop naming `fz fail` and point to help instead. Help gets a section of model faults filled from `FaultHelp`. `rig.Couple()` still runs after a model fault is set. An unknown word falls through to `TRigDevice::SetFault`, which should give the error for devices without model faults.

Tests should pin down the following:
- `fault fz fail 2` shows up in status as `fail 2 1.5`, and bad arguments return the usage text.
- With `no-verification` set, writing mode request 2 leaves the state at working with the request showing 2 indefinitely, while a request to working still goes through.
- `clear` drops the pending request and lets a fresh request succeed.
- Each new range refuses one past its limit with an exception and accepts its bounds.
- After the channel count is lowered, the highest universal channel code is refused.